The programmer should run its operations in a faster packet mode at a per-port rate, 1,000,000 baud by default, and say so on the status line or in the CLI output. When a reference unit refuses a low supply during erase, the reason it gives must still reach the user unchanged.

This CLI test on a reference unit with a low supply expects `erase` to exit with status 3 and print "Erase all failed" followed by the unit's reason on stderr. Today stdout holds only "Begin erase all". Once operations switch to fast mode, the CLI also prints the mode line, "Fast mode, 1000000 baud", under the begin line. The window does the same thing on its status line. So the refusal now arrives in the reply to a fast-mode packet and no longer as a single-byte answer.

I will update the expected stdout and leave stderr and the exit status as they are. That pins down two things: the packet-reply path turns the refusal into the same reason text, and the failure is still reported as a refusal. The program case that follows probably needs the same check.